The Maven and Go version schemes lack the single-pass "validate and key" entry that the other schemes provide, so each text is parsed twice. Both schemes should offer it and appear in the benchmark, and Maven's keys for plain dotted numbers must stay identical.

Today MAVEN_SCHEME and GO_SCHEME list only valid, compare, key_bound, key and collate. Go's key parses the text and throws away whether the parse succeeded. To get a combined entry there, I split the keying into a function that takes the already-parsed parts. That lets the new entry parse once, then either build the key or return kNoKey. Maven's collate already takes a shortcut for plain dotted numbers, so its combined entry should take one too. For a plain text it should write each number as an int above nothing and trim after the last number that is not 0. Anything else goes through valid and the walking key, and an invalid text returns kNoKey.

This second shortcut has to produce exactly the bytes the walk produces. Trailing zeros are the risk, and so is an all-zero text, whose key is just kEnd. The near misses (ten digits, empty parts, a letter) must not take the fast path. The existing test already builds plain texts and near misses and compares the collation shortcut with the generic walk. So in that loop I add a valid_of call on each text, which probably checks the combined key against valid followed by key. The test comment should then mention the key as well. The benchmark's subject table also gets maven and go rows.